The sound mixer can start a module song looping, but only from its beginning. A game that stops music (say, for a cutscene or another track) and later wants to bring it back has no way to continue from where it left off, so the song restarts audibly. I'd like a way to start a looped song from a given time offset in milliseconds, producing exactly the audio the song would have reached by then. A disabled mixer must refuse it, just as it refuses ordinary playback.

Today the mixer starts a module with play or playLooped, and the single module player serves one module at a time. A named player index of 0 replaces whatever is playing there. Nothing lets a caller choose a start point, so resumed music always begins at its first row. What the caller usually has is elapsed time, which a game can easily track, rather than an order, pattern and row position. So I'll add a looped play that takes a start offset in milliseconds. It probably advances the module's sequencer and voice state silently up to that point before mixing real output. Seeking by row alone would not restore the sample positions of voices that are mid-note. The requirement is that the output match a continuous run sample for sample, so the state has to be advanced exactly, not estimated.

The new entry point should go through the same refusal rules as play. A disabled mixer returns kPlayRefused. A player index naming a player that does not exist is also refused. I'll pin down index 1 against the single module player while I'm in that test, and also check that stopSound really takes a module off. The offset should convert to frames the same way a caller would compute it, rate times milliseconds over 1000. Otherwise the resumed output drifts by a frame.

The test builds a one-note module on a looping saw sample. One mixer plays it looped and renders 8000 * 1250 / 1000 frames. A second mixer resumes the song at 1250 ms. The next 64 frames from both must be equal and not all zero, so a silent match can't pass. Disabling the second mixer and retrying must then be refused.